The codec simulator's hostile frames cannot yet make a codec's answer to "ping" go down inside a bad frame. We need a way to have every other ping answer lost in a frame past the size limit, while asking again still gets an answer. It should be available from the hostile list by name, and the hostile-frames test should cover it.

The hostile-frames test walks kHostileCases. For each case it waits for the expected reports, then checks the first drop against the case's prefix. kHuge already shows that a frame past the limit swallows the next frame the codec writes, but only once, right after login. I want a kind that sends nothing after login. Instead the endpoint's before_ping_answer writes kHuge's bytes just before every second ping answer, so that answer is ended inside the oversized frame. The peer should drop that frame as "frame too large" and stay connected, and the next ask of the ping should be answered.

In the test, the new case expects a drop starting with "frame too large: 3145". It is only a prefix because the swallowed pong adds to the size. No report is expected. To trigger it, the case sends two pings with seq "ping". The first is answered and the second is swallowed, which should give the drop. I still need to check that the pings go out after admission, since before_ping_answer counts only from there.